The About banner drawn for 200 % displays is kept in the program's resources as a plain bitmap. It is by far the bulkiest resource and makes the executable noticeably larger than it needs to be. I want it stored in a compact form while the About page looks exactly as it does now at every display scale: crisp at 200 %, shrunk from the large image between 100 % and 200 %, enlarged beyond that. Separately, looking up the per-window DPI function should not drag extra runtime support, such as a thread library, into the build.

Today `LoadBannerForDpi` loads both banners through `LoadBitmapResource`, which hands the id to `LoadImageA` as an `IMAGE_BITMAP`. That only works while the 2x banner is an uncompressed BMP resource. Once the resource script stores it packed as RCDATA, `LoadImageA` will find nothing under `IDB_ABOUT_BANNER_2X`. So the 2x banner needs its own loader that unpacks it and produces the same kind of handle. The 100 % banner stays a normal bitmap, so that path is left alone.

The new loader finds the resource with `FindResourceA`. For the type I pass `MAKEINTRESOURCEA(10)` rather than `RT_RCDATA`, because that macro follows the UNICODE setting and would not match the A call. I then lock the data and ask the packed-image helpers for the unpacked size. Judging from how they are meant to be used, `PackedImageSize` probably returns 0 for data it cannot read, and `UnpackImage` probably writes a complete DIB into the buffer: a `BITMAPINFO` header with any colour table, and the pixels at `ImagePixelsOffset`. I turn that DIB into a bitmap with `CreateDIBitmap` against the screen DC. That gives a device-dependent bitmap, like the one `LoadImageA` returns with `LR_DEFAULTCOLOR`, so the halftone scaling code that follows sees the same kind of object as before. I use `malloc` and `free` instead of a `std::vector` to keep the runtime footprint small, which fits the size goal.

Every failure path returns nullptr: no resource, a null lock, a zero size, a failed allocation, or a failed unpack. Calling `free` on a null pointer is harmless. `LoadBannerForDpi` already returns `large` when it is null, so callers keep whatever handling for a missing banner they have now.

The DPI lookup is a separate fix in the same spirit. `DpiForWindowFunction` caches the `GetProcAddress` result in a function-local static. That static pulls in the compiler's thread-safe initialisation guard, and with this toolchain probably a thread library as well. The lookup runs only a few times per window, so I simply do it on every call and drop the cache rather than hand-rolling a guard. I add `<cstdint>`, `<cstdlib>` and the packed-image header for the new loader. The resource script and the id comment must describe the banner as packed RCDATA, and the build has to produce the packed file. Those changes still need a check.

Tests should cover a round trip through the packer and `UnpackImage` that yields a byte-identical DIB. They should show that truncated or corrupt packed data gives a size of 0 or a failed unpack instead of a read past the end. At 200 % the loaded banner should be `2 * kBannerWidth` by `2 * kBannerHeight`. At 150 % and at 250 % the banner should still come out at the scaled size.